Several result-format test files each define their own near-identical helper for building a `RES_TYPE` record from node values, cell flags and sometimes a time. The copies have already drifted in argument order and defaults. One shared way to build such records is wanted, so every test builds them the same way.

This test file has its own local `scalar(values, flags = {})`. It sets `nnodes` and `ncells`, turns each value into a `testing::Node` with zero y and source, calls `testing::set_nodes`, and pushes the flags into `CELL`. Another file has the same `scalar` but with no default for the flags. The XMDF tests have a `record(time, nodes, flags)`, and the DAT tests have `scalar_record(time, flags, values)`, which takes its arguments in a different order. Four copies of one idea invite drift. I am moving one general `record` and a thin `scalar` that calls it into the shared testing header, and each file except the DAT tests will pull them in with a using-declaration.

Making `scalar` delegate to `record` means time defaults to 0, the same as a default-constructed record. That matches the local copy, which never set a time. This probably relies on `RES_TYPE`'s `time` being zero when default-initialized, which still needs a check. Keeping the flags default in the shared `scalar` lets calls here that omit flags still compile. The DAT test has to be rewritten to call `testing::record` with explicit nodes. Its byte-for-byte expectation pins the behaviour down, so the existing tests should pass unchanged.